--status, --check and --runs print only plain lines meant for people, so a script has to scrape text to use them. These reports should also be available as one JSON document on request, with text staying the default. Asking for JSON on a run that prints no report should be refused with a clear error, not ignored.

Today the inspection commands print plain lines straight to standard output. The command line has no way to choose an output shape. KnArguments already holds the checks the parser cannot make, such as unexpectedWord and the --table target, each returning an error text that is empty when all is well. So the check for a --format value belongs there too and follows the same shape. It fills the format, defaulting to text when the option is absent, and returns a problem string. The caller in main can then stop with status 1, the same way it handles jobsProblem and backupProblem, which now also return text instead of printing.

There are two edge cases. The first is a word that is neither text nor json, which gets an error naming the word. The second is json on a run that is not --status, --check or --runs: those runs print log lines, not a report, so I refuse it and put the format back to text. "--format text" with no inspection stays allowed. The header needs the KnReportOutput include for the Format type. Tests should cover four cases: no option gives text, a bad word is rejected, json without inspecting is refused and leaves text, and json with inspecting is accepted.